The quote update window builds its grid of command buttons with its own hand-written loop. Several other windows repeat nearly the same loop. Each copy places buttons a little differently and has to be fixed separately. The button grid should behave the same everywhere. This window should keep its buttons, object names and five-per-row layout.

In QuoteUpdateWindow's constructor, a local lambda keeps a counter n. For each command it makes a QPushButton, sets the object name, connects clicked to the member function, and drops the button into the QGridLayout at row n / 5 and column n % 5. The holdings editor, the fund window and the main menu each have their own copy of this. Some copies also set tooltips or disable a button whose command is null. I want one shared helper in the widgets controls header, holding the layout, the column count and a running count. All these windows can then call it.

Here I keep the local add lambda as a thin forwarder, so the list of add calls stays as it is. The helper must place buttons row-major with five columns. It must also set the same object names, because tests probably look buttons up by name. A test should check each button's name and grid cell, and that clicking one reaches its slot.